Two-digit years in typed dates resolve to the wrong century. In 2025, "5/3/62" becomes 2062 when a user entering a birth date or other past date means 1962. Two-digit years should land in a window that reaches only a couple of decades ahead of today. The rule should apply the same way wherever a date is typed: date boxes, grid date cells and a date field's text.

Today ParseShortDate first tries the locale's short format with a four-digit year. Failing that, it swaps "yyyy" for "yy" and lets QLocale::toDate read the text. It then moves the year into the current century and subtracts 100 only when the result is more than 50 years past the current year. That window runs from 49 years back to 50 ahead, so 62 reads as 2062. I want a window that ends 20 years from today, so in 2025 the cut falls between 45 (2045) and 46 (1946). I am pulling this rule into ExpandTwoDigitYear, which takes "today" as a parameter so it can be tested with fixed dates.

Letting Qt parse the two digits first is probably unreliable. Qt picks its own century before my rule runs, so a date like "2/29/00" may be rejected against a year that is not a leap year. So for numeric formats I read day, month and year by matching the locale's field order with a pattern. I build the QDate only after expanding the year. Formats with month or weekday names still go through Qt, with the rule fixing the century afterwards. Tests should pin the boundary years against a fixed today, that "2/29/00" parses in a M/d/yy locale, and that single-digit day and month parse. I still need to check that every date entry point really calls ParseShortDate.